Today, a caption a form sets on a control after loading stays as given. Only captions the form loads get translated. With localized dialogs, for example, the batch dialog's Start/Stop button and its library-layout choices stay in English. Forms need a way to set a caption after loading and have it looked up in the language file, just as loaded captions are. When dialogs keep their own language, the translation should become the caption's hint, as it does for loaded captions.

Right now the form translation test checks only that `SetCaption` after loading leaves the text alone. That is still correct for a plain `SetCaption`. The trouble is that a form has no way to ask for the loaded-caption treatment on text it sets later. So I am adding `SetTranslatedCaption(control, caption)`. It looks up "Caption." plus the quoted text in the control's translation container. With localized dialogs it sets the found text, or the original when nothing is found. Otherwise it keeps the original text, puts the translation in `Hint` and turns on `ShowHint`. I keep `SetCaption` untouched so existing callers don't suddenly start translating.

The tricky edge case is a stale hint. When a control changes caption while dialogs keep their own language, the hint that was the old caption's translation has to go. I only clear it if the hint still equals that old translation, so a hint the form wrote itself survives. The test should cover both language modes on `f.Check`: "Add silkscreen" becomes the German text, or keeps its text with the German as its hint. It should also check that "Remove silkscreen", which has no translation, keeps its text and leaves the hint empty. Callers such as the batch dialog's Start/Stop button also need switching over, probably with their own test.